The launcher window lists a year folder's files and starts the suite's programs. It does not show whether the folder's files have problems. It also cannot bring in a class roster from a spreadsheet or export test results to Excel. Staff have to go to the command line for these. The launcher should let them do all three in the window.

The launcher header declares the folder field, the status label, the files table and five program buttons. Its slots handle the folder choice, the program starts and `refresh`, which rereads the folder. I want to add three widgets: a list of what the year check finds, a roster button and an export button. Their click slots only run the file dialogs and a grade pick. The real work goes into two public slots, `importRoster` and `exportResults`, which take the chosen source or output as arguments. A test can then drive the preview, the confirmation and the write without opening a dialog. I forward-declare `QListWidget` the same way the header already does for the other Qt widgets.

In `refresh`, I enable the roster button only when the basic data lets programs start. The export button is enabled only when some test has a results file. The findings list gets cleared every time and, when the basic data lets programs start, refilled, showing a "no problems" line when the check finds nothing. The test should pin down three things: a No answer leaves the roster file untouched, a Yes writes it, and the findings list then shows an error.